QtTimers gets its lead, the time a tick's effect takes to reach the screen, only through a setter called after it is built. Until that call its ticks have no lead, so the fade's last step can land one put late. The lead should be fixed when the timers are built.

Today QtTimers holds a mutable std::function lead_ that starts empty and is filled later by SetLead. The X11 ProgramShell calls it from its constructor body, so the timers exist without a lead for a while. Anything started in that gap, or any future back end that forgets the call, falls due with no lead. ShellApplication has the same pattern with SetDialogs and guards its calls with `if (showSettings_)`. I'd rather pass the lead in the constructor, as an optional argument with an empty default, and make the member const. Back ends that measure nothing keep the plain behaviour. An empty lead still has to be handled wherever Tick reads it.

SharedShell builds the timers, so it needs a matching optional timerLead parameter to pass on. ProgramShell hands it `[this] { return window_.WholeFramePutMs(); }`. That closure captures `this` before window_ exists, which is fine only if nothing calls it until construction finishes. That probably holds, but I'll check. The test can no longer switch the lead on one object partway through. It should build a second QtTimers with a 10 ms lead, expect at least three calls on its first tick, and expect it to stop running afterwards.